Control bytes in a mail body still reach the page we build. They show nothing, and an ESC can make a browser that reads the page as ISO-2022-JP take the quotes and '>' after it as two-byte characters, swallowing markup. Apart from tab and line breaks, control bytes should be dropped.

In AppendMapped, a run of bytes below 0x80 is copied to the parser input unchanged. Only high bytes get remapped into the private range at kSourceByteBase. So ESC, BEL and the like reach the HTML parser, which probably turns them into U+FFFD, and nothing stops them from showing up in the output. I want the ASCII run to stop at any control byte other than TAB, LF, FF and CR. When the byte that ends the run is below 0x80, I skip it instead of mapping it. I keep FF here because the parser treats it as whitespace. I don't map controls into the private range like high bytes, because those are written back out as the original mail bytes, which would bring the ESC right back.

The same filter has to apply on output. The sanitizer's plain-byte check and its escape default should write only TAB, LF and CR among controls, which also covers the old special case for NUL. The plain-text renderer's WriteEscaped should skip bytes below 0x20. Tests should check that an ESC in an attribute and in text is dropped while "$B" stays, that BEL is dropped, and that tab survives. The expected output of the JIS plain-text test also changes, because its ESC bytes are no longer written.